The test stepRunsOnceWhileItsMessageIsOpen depends on real waits. It sleeps 2.5 seconds inside the message responder, polls for up to 10 seconds and then waits another 1.5 seconds. This makes it slow and timing-sensitive. It should check the same guarantee, that the step runs only once even if the timer fires again while its first message is open, without depending on wall-clock timing.

Right now the test creates the splash form and lets its real Timer1 run. On the first message box the responder calls QTest::qWait(2500), hoping that two more ticks land while the box is open. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until frmMain unloads, and waits 1.5 seconds more. Whether re-entry is actually exercised depends on the scheduler and on the timer interval, so the test is both slow and flaky. I'll take the splash form up front and assert that Timer1.interval() is 1000, which keeps the test tied to the configured cadence. Then I call Timer1.onTimer() directly: once to start the step, and twice from inside the first responder call to simulate ticks that arrive while the message is open.

This drives the re-entrant path deterministically, with no sleeps. It does assume onTimer is callable from the test and that the form's real timer won't also fire during the synchronous run. That probably holds, but I need to check it. Afterwards the test should confirm that frmMain is unloaded and that exactly two boxes were shown: message A and the setup window's own message. The comment should also change to say the timer "may" tick while the event loop runs.